Saving a workbook leaves stray files or folders behind in some cases, and a file can stay open until the program exits. This happens when a workbook is dropped without being saved, when a sheet has no cells, or when a save fails. On Windows, a failed save can leave the private folder beside the target behind, because Windows does not remove a folder that holds an open file. A sheet with no cells should still save as a valid workbook. No path should leave extra entries in the user's folder or keep a file handle open.

Right now `LibraryFolderName` hands the library the folder's name in the system's 8-bit encoding. It returns nothing only when that encoding cannot round-trip the name. The sheet's rows go to a temporary file the library opens in that folder, and the library closes that file only while writing a sheet that has rows. So on `Discard` of an unsaved book, or on `Save` of a sheet with no rows, `optimize_tmpfile` stays open until the process ends. On Linux that file is already unlinked, so only the count of open descriptors gives it away. On Windows the open file also keeps the private folder beside the target from being removed after a close that fails before the sheet is written.

For Windows I plan to always return an empty name from `LibraryFolderName`, so the library falls back to the system's temporary folder. In the user's own temp folder, Windows deletes the file when the program ends, and the private folder next to the target can be removed as intended. Still translating the name would not help, because the problem is the open handle, not the encoding. On other systems I keep the round-trip check, but compare the plain path. The native-separator conversion only mattered on Windows, and that branch no longer uses the path at all. That is why the parameter becomes `[[maybe_unused]]`.

For the handle itself I want a small helper that closes `optimize_tmpfile` with `fclose` and clears both `optimize_tmpfile` and `file`, so the library never touches a stale pointer. `Discard` calls it before `lxw_workbook_free`. `Save` calls it before `workbook_close` when `dim_rowmin` is still `LXW_ROW_MAX`, which means no row was ever written. The library writes no rows for such a sheet and leaves the file alone, so closing it early is harmless and still yields a whole workbook. The helper does nothing when the pointer is already null, so calling it twice is fine. This needs `<cstdio>`.

The tests should count the process's open descriptors through /proc/self/fd on Linux. After each failed save and after a dropped book, that count must equal the count taken before. A new test should save a sheet with no cells and check three things: only the target file remains, no descriptor is left open, and reading the workbook back gives the sheet name, zero rows and no cells. Reading the members back through the project's own zip reader instead of `unzip` lets the same checks run on Windows.